The widget tests for click signals, unit movement and the health bar are long-winded and hard to read. Each test fetches every expected value only to compare it once. Click expectations are written as lists of booleans, which are hard to scan. The health bar test checks far more than the bar itself: internal health values, exact geometry, deletion, plus a shown window. I want these tests to read as compact tables of observable outcomes, and to check only what each widget is responsible for. That way they stay readable and do not break when unrelated internals change.

Today each data-driven test declares a column, pulls it out with QFETCH into a local, and then uses that local in exactly one QCOMPARE. In unitGlidesToTargetAndStopsExactly this applies to corner and moving. In healthBarFollowsHealthAndHits it applies to health, barWidth, red and styleChanges. Qt already compares a value against a named data column with QTEST, so the fetch-and-compare pairs are pure noise. I'll keep QFETCH only for inputs that drive the test: widgetClass, mouseButton, doubleClick, target, updates, maxHealth and script. Every expected value becomes a QTEST against its column.

The click test describes expected signals as a QList<bool>, where true means left. A row such as "left double click emits left twice" then carries { true, true }, which says nothing at a glance. I'll make the column a QString with one letter per signal, L for a left click and R for a right click, so the rows read "L", "R", "" and "LL". The test body builds the same kind of string from the spy: it still checks that the first argument of every emission is the widget, then appends L or R from the second argument and compares the result with QTEST. The empty string for the middle button still asserts that nothing is emitted. The checks on field.presses stay exactly as they are.

For the health bar, the test currently asserts the unit's float health, the whole bar geometry, a stylesheet chosen through a red flag, and the restyle count. It also shows the field and finally deletes the unit, using a QPointer to confirm that the bar goes with it. That is more than a bar test should own. I'll drop the health column and the delete/QPointer check, which also removes the QPointer include. I'll also stop calling field.show(), because installing the event filter and counting style changes does not need a visible window. Instead of the full geometry I'll compare only the bar's width. The red flag becomes a style column that holds redBarStyle() or greenBarStyle() directly, so each row shows the exact expected stylesheet.

The health arithmetic rows no longer belong in this table once health itself is out of it. Those are the zero-damage hit "z", the repeated hit "dudud", the overkill "DDDu" and the overheal "dhuu". I'll keep the rows that say something about the bar: a hit turns it red, it stays red on the first update, it turns green on the second, two hits restyle once, and zero or negative maxima give an empty bar. With "z" gone, the script only needs d for 10 damage, D for 50 damage, h for heal and u for update, so the damage expression reduces to 10 or 50 and the header comment drops z. Whether the removed cases are still covered elsewhere, for example by game-level tests, still needs a look.

In the glide test I'll count down the updates with a while loop instead of an index, since the index is never used. The bounds stay the same: exactly updates calls to updatePosition(0.1f). I need to check that every QTEST column type matches its expression. The bool columns take isMoving(), the int columns take width() and styleChanges, and the QString columns take styleSheet() and the built string. The const char* literals in the data rows must land in a QString column, as widgetClass already does.

After the rewrite, the tests should still pin down three things. First, which signals each widget kind emits for each button and for a double click, and that the press never leaks to the field. Second, where a moving unit ends and whether it has stopped. Third, the bar's width, its stylesheet and how many times it is restyled.